Some lines in the folder-identity code and in the long-path tests run past the project's line-length limit. Examples are the statx call in sys_folder_id and the same-entry check in sys_entry_lies_under. They should be rewrapped to fit the limit without any change in behaviour. That keeps the formatter's output stable and keeps reviews focused on real changes.

In sys_folder_id, the statx call and its early return of errno sit on one line that is too long. In sys_entry_lies_under, the expression for same has a break in an awkward place. The fstatat call and its "== 0 &&" share a line that runs long. The dev and ino comparisons split across the break. I want to break after the fstatat condition so the dev and ino checks read together on the continuation line. For the statx call, the if keeps its condition on one line and the return errno moves to the next line, without braces. The matching test file needs the same treatment: the one-line part() helper, the long declarations, the EXPECT_EQ on file sizes, the loop over names, and the config rows array. There is also a comment-alignment tweak in the Case struct.

This is purely cosmetic. The statx flags and mask, the fstatat flags, the order of the && checks and their short-circuiting, the errno capture, and close(end) all stay exactly as they are. Tests need no new assertions. The existing long-path tests should simply still pass, which shows that nothing changed in meaning. I'll rerun the formatter to confirm the result is stable.